The compiler rejects or mishandles input and output interface blocks whose members carry their own `layout(location = N)`. Vulkan lets the locations sit either on the block or on its members, and shaders commonly write them on the members. For example, `out Data { layout(location = 2) vec4 a; ... }` should compile. So should a block with a location where only some members override it, with the rest following on in order. A block without its own location that leaves some member unlocated should fail with "<member> has no location". The output should match the reference compiler.

Today `validate_decorations` treats an interface variable as located only if the variable itself carries a Location decoration, or one of the NV per-view, per-task or per-primitive decorations. It already walks the block's members to see whether any is a built-in. It does not consider a Location on a member, though. So a block located purely through its members fails the check and reports the block's name as having no location. Nothing assigns locations to the other members of a block either. When a block has a location and only one member overrides it, the members after that one are never placed relative to the override.

The rule I want to follow is the one Vulkan states. Locations live on the members or on the block, never on both. A block whose members have locations therefore has to be fully placed at member level. If the block has no location of its own, every member must carry one, and the first member without one is reported as "<member> has no location". If the block has one, the first member takes it, and each member without an explicit location follows the previous member. Before that, the block-level decoration is dropped. A block with no member locations at all is left alone, so the existing block-level path keeps working.

This placement belongs at the point where the block's variable is created, in `parse_structure_end`. Only Input and Output storage is affected. I re-fetch the `structure` pointer after the new placement call, the same way the code already re-fetches it before setting `structure->variable`. Moving each location forward needs the size of each member in locations. Here I reuse `scan_type_code` rather than introduce another type walker. A 64-bit vector with more than two components takes two locations, a matrix takes one per column, and an array multiplies by its length. If a type can't be scanned, I raise an error naming the member and the block instead of guessing. `validate_decorations` also has to count a located member as locating the block, or it would still reject the member-only case.

The test helper `interface()` in this file only gathers OpDecorate (opcode 71) on variables. Member locations come out as OpMemberDecorate, opcode 72, with decoration 30 being Location. The helper needs to record those as the structure's name, a dot, the member index and the decoration text. Otherwise the reference comparison would pass no matter where members land. I filter on Location only, so unrelated member decorations don't make the comparison noisy.

Three reference cases go into DecorationsMatchReference. The first is a vertex output block with a location on every member and no block location. The second is a block at location 1 whose second member jumps to 3 as a dvec4, followed by a mat3, a `float[2]` and a vec2. That pins the two-slot double vector, the per-column matrix, array length, and continuation after an override. The third is a fragment input block with a block location and one overriding flat int member, so the input side is covered too.

InvalidInterfacesRefusedByName gets two refusal cases. One is a vertex output block with no block location where the second member has one and the first doesn't; it must say "a has no location". The other is a geometry input block array `vin[]` where the first member is located and the second isn't; it must say "n has no location". The second case also checks that arrayed per-vertex blocks go through the same placement. Both confirm that the error names the member rather than the block.